The almanac's month pages work out the year's events and each month's 15th-night view inside the PDF page code. Because of this, nothing else can get that data without copying the whole computation. The data should be computable on its own, from a place, a time zone and a year, so any caller can reuse it.

Right now MonthPages builds CivilTime bounds for the year and calls RunPhenomena on bodies 1, 2, 4, 5 and 6 with the Sun and without the Moon flag, collecting YearEvents. It then loops months 1 to 12 and calls RunPlanetsNight for each month's 15th. That night uses LocalDayOf with hour 12 and eye-instrument NightLimits. All of this sits in the PDF layer, mixed in with report::NightReport construction and the use of args. The fix is to move that computation next to RunPhenomena as RunAlmanacYear, which returns events plus twelve nights, January to December. Each night keeps its LocalDay, its limits and its Night, so the caller can still build NightReports itself.

MonthPages then reduces to the call plus a mapping loop. It dereferences args.place as before, so a missing place is no more guarded than it was. A test should pin down that there are twelve nights, that each night's date is the 15th of its month, and that the events equal the old RunPhenomena output for the same year and zone.